A request that the helpdesk keeps refusing, or that stalls the helpdesk (say, a large upload that never finishes), is retried forever and can block forwarding of the other requests. A stalled call should time out, with the allowance growing for big requests. A request that fails on its own account repeatedly should stop being tried, show up as held in --status, and be releasable by hand with --retry NUMBER.

ServiceOptions now covers how forwarding retries: forwardRetryMaxSeconds, forwardWarnAfterSeconds and forwardSettleSeconds, and retainDays. It has no limit on how long a single call to the destination may take. It also has no count after which a request that fails because of itself stops being tried. So a request the helpdesk chokes on just keeps coming back. I am adding two fields. forwardTimeoutSeconds defaults to 60 and grows with the request's size; the option text says "plus 1 s per 256 KiB". forwardHoldAfter defaults to 5 and counts failures of the request's own. I am also adding a string field, retryRequest, beside forgetAddress and status, because it is likewise a one-shot action that ends the program.

Other places follow from this. The option table needs --forward-timeout, bounded at 3600. It needs --forward-hold-after, bounded at 1000. It needs --retry, which rejects an empty value. main dispatches to a retry function when retryRequest is set. That function checks the number, then releases the hold through the spool. The timeout goes into RtSettings, and holdAfter goes into ForwardingLimits. FailedAttempts gains ownFailures and a held reason. DestinationStatus lists the held requests. I am also realigning the trailing comments of the timeout fields. Tests should pin down these cases:
- A request is held only after N failures that happened while the destination served others.
- A destination that is down never holds a request.
- --retry on a request with no hold reports nothing to do.
- A malformed number is refused.